When the clerk removes a worker's overdraft in the next month ("Eliminar Sobregiro") and then goes back to the closed month and prints its slips again, the run writes the overdraft back into the overdraft file. The next month then deducts it once more, and the clerk's cancellation is silently undone. A removed overdraft should stay removed no matter how the slips are reprinted, whether in stretches, whole, or as text. The run should tell the clerk which overdrafts it left out, with a heading, before the preview where the screen allows.

Today the stretch that writes overdrafts, registraSobregiros, goes through the run's nets inside the file's modify callback. For every negative Liquido it sets the month's key, `c.fija(t.Rut, m_clave, …)`. For a non-negative net it removes an existing key. It knows nothing about removals. The file already keeps, in a per-month removals section, the overdraft the clerk removed in the next month. A reprint of the closed month never reads that section, so it puts 202604=57120 back, and May's net drops from 242,880 to 185,760 again.

The fix is inside that loop. Before setting the key, I look up the worker's RUT in the removals section for m_clave, using pagos::SeccionEliminados for its name. If the RUT is there, I skip the key and record a line instead: the worker's name and RUT with the overdraft this run computed. When the recorded removed amount differs from the current textoReal of the net, the line adds "; se eliminó el de $…". That covers a reopened month whose pay changed: the new 60,000 is still the overdraft the clerk cancelled. Other options are clearing the removals on reprint or deducting the removed amount from the new one. Both second-guess the clerk, so a plain "never set again" is simpler and matches what the clerk meant.

Because a skipped overdraft no longer gets a key, the m_conClave bookkeeping after the callback must change. Right now it inserts every RUT with a negative net. I have to track the sections actually set (a `puestos` set, cleared when the callback retries, like `quitados`). Only those get inserted, and removal stays for non-negative nets. Otherwise the last stretch's cleanup would treat a removed overdraft as still keyed. A worker with a removal and another worker with no removal must behave independently: ANA's 1,000 is still carried.

The lines travel like noLlevados. Tramo gains an eliminados list, registra appends it to m_eliminados across stretches, and the class exposes eliminados(). SobregiroCheque gets an optional out-parameter, defaulting to nullptr, so existing callers still compile. The screen needs a heading, so TituloSobregirosEliminados goes beside TituloSobregirosNoLlevados. Screens that lay slips out while showing them currently record everything up front only when the next month is closed. They need a single test that also covers removals, SobregirosPorNombrar, so the words come before the preview. The screens' callers still need a look to use it and to show the new list.

Tests should pin down three things. First, after April closes with LUIS at -57,120 and May's removal, every reprint mode (tramos, entera, texto) leaves Sobregiro.cfg holding only the removals section. Second, each mode reports LUIS's line, and May still nets 242,880. Third, a reopened April with different nets reports the "se eliminó el de" form while carrying ANA's untouched overdraft. The UI test for a month closed before the run should gain a removed-overdraft column.